Typing into the application search, or changing the sort order, rebuilds the detail panel's rows on every keystroke, even when the panel keeps showing the same application. This wastes work and makes the panel flicker. The panel should be rebuilt only when the shown application actually changes.

Right now connectAppListNotices uses one handler for appsChanged, appQueryChanged and appSortChanged. Each of these syncs m_appList with visibleApps(), unless m_appendingApp is set, and then always emits appListInputsChanged. That signal probably drives selectedAppChanged, so the panel gets rebuilt for every query or sort edit. I'll keep appsChanged on its own path, unchanged, since a new app list can change what the panel shows. For query and sort, I'll note selectedApp() before the sync and compare it afterwards. I'll emit appListInputsChanged only when the result differs.

For query and sort I'll drop the m_appendingApp guard. That flag seems tied to appending apps, not to query edits, but I should check that. The comparison depends on how selectedApp() values compare, which is probably by pointer or by identity, and that needs a look. The test should pin this down: a query or sort that keeps Beta selected emits no selectedAppChanged, and a query that moves the selection to Alpha emits exactly one.